The main-window test MenusToolbarAndPanes requires every toolbar button to carry a picture. That no longer matches how the toolbar is meant to work, since buttons may show only their text. The test should stop demanding pictures and keep checking the button behaviour that matters.

Today, after checking the button keys, the FileNew tooltip and that PhotoWindow is checkable, the test loops over every key. For each one it asserts that button(key)->icon() is not null, and it prints the key when that fails. This ties the test to every button having an icon. The accompanying work probably makes icons optional or stops supplying them for some buttons, so this assertion would fail even though the toolbar behaves correctly. I could keep the check for a chosen subset of keys, or replace it with a check that each button has text. A subset would just hard-code which pictures happen to exist. The text is probably covered by the key and tooltip checks already, so I am dropping the loop rather than reshaping it.

The rest of MenusToolbarAndPanes stays as it is. That includes the exact key list, the FileNew tooltip, PhotoWindow being checkable, and the drop-down checks on FileInportAlbum through widgetForAction, where the face sends its own key and the entries send theirs. Those remaining assertions keep the toolbar's real behaviour pinned down. I should still look over other tests for any other assumption that icons are present.